Whole-word replacement currently builds the result in a second, full-size copy of the text. It should rewrite the text in place instead and keep every result the same. That includes calls whose keyword or replacement points into the text being changed. A result too long for a string should return -1 and leave the text unchanged.

Today `kxu_keyword_replace` takes the buffer with `GetBuffer(0)` and only reads it as `source`. It writes the result into a separate buffer alongside, so searches always see the original text. The one byte they need from the output, the neighbour before a match at the join, is kept in `joinByte`. I want to drop that second copy. A replacement no longer than the keyword never makes the text grow, so I can rewrite front to back as I find matches. A longer one needs the occurrences collected, the buffer grown once and the text rewritten back to front.

Rewriting in place breaks callers whose keyword or replacement lies inside the text. Their bytes get overwritten, or moved when the buffer grows. So I check for that with a small `Inside` test on pointer addresses, counting the terminator position as inside, and probably copy such arguments aside first. The test should cover both directions using pieces of the string itself. "ab" becomes "x ab", giving "x ab x x ab". "and" becomes "d", giving "d x d". Each should report 2 replacements. The total length also has to be checked against the limit before anything is touched, so the header comment needs updating to describe the -1 return.